BitWriter::Put has preconditions on room and length, and a caller that breaks them gets no signal. If the pattern is not appended, the bit stream silently comes out wrong. Put should report whether it appended the bits, append nothing when it cannot, and callers should act on that result.

Put wraps PutWhileRoom with a count of 1 and a lambda that returns the single Pattern, and it throws away the result. Its contract states as REQUIREs that length is between 1 and kMaxPut, that no bit is set above them, and that room() is at least kPutRoom. PutWhileRoom already returns how many patterns it put. I take that to mean it stops when room runs short or a length is out of range, which is the behaviour the new Put comment relies on, though I should confirm it in PutWhileRoom. So the fix is to return whether that count equals 1 and mark Put [[nodiscard]]. That is cheaper and more honest than duplicating the checks inside Put or asserting on them. Only the rule that no bit is set above `length` stays a REQUIRE.

Callers must now use the result. PutLongPattern already makes room first, but it should still return false if Put refuses. The packing test should expect true. A new test should fill a kMinHeld buffer with 56-bit puts until Put refuses. It should then check the number of puts, the position, that room() is below kPutRoom, and that a 57-bit put is rejected.